Following a large batch of moves across the item list is slower and hungrier for memory than it needs to be. Every old and new path is copied into a separate table, and each item inside a moved folder builds a fresh byte array for every parent folder it checks. With many thousands of renames this adds up on every pass. The results must not change: an item moved directly gets its new path, an item inside a moved folder follows the nearest moved folder, and a path moved twice follows its last move.

Today followMoves fills a QHash<QByteArray, QByteArray> with a copy of every pair in moved, yielding every yieldEvery entries. Because QHash::insert replaces an existing key, a path that appears twice ends up mapped to its last move. Each item is then looked up by its nativePath(). When foldersMoved is set, the code also walks its parent prefixes with native::lastSeparator, calling path.first(slash) at each step. That call copies the prefix into a new QByteArray just to use it as a hash key, so a deeply nested item allocates twice per level, and the table duplicates every path the caller already holds.

I want to index moved itself instead of copying it. The project's NameIndex stores positions and compares through a key function, so I can key it on the old path of moved[k] and look up with a QByteArrayView prefix, with no allocation. To keep the "last move wins" rule, I fill the index from the end of moved backwards and insert an index only when find reports no entry for that old path yet. I compute the hash once with NameIndex::hashOf and pass it to both find and insert. A small newPathOf helper returns a pointer to the new path, or null when the path did not move, so both the direct lookup and the folder walk read the same way. The yield cadence stays as it is, now counted over the reversed loop.

Tests should check that a path moved twice lands at its second destination, and that an item inside a moved folder picks the nearest moved ancestor and keeps its tail after the slash. They should also check that unmoved items keep their path and that an empty moved list leaves everything untouched.